When a slot's picture is repositioned after the preview window is open, the turning ring in the preview still shows the old placement. It should follow the new placement at once, as long as the pictures themselves are unchanged, so users can adjust positions while watching the folded result.

Today SheetWindow keeps foldedPictures_ and foldedTriangles_, and previewClicked builds a RingModel from them and hands it straight to the PreviewWindow. After that the window keeps no handle on the model. RingModel works out its texture points once, in its constructor, from the placements it was given. So a new placement reaches the preview only if the preview is reopened. RingModel is being reworked so the placing can run again through followPlacements. The header therefore needs a forward declaration of RingModel, a non-owning ringModel_ pointer to the model that preview_ owns, and a followPlacedPictures entry point.

I will not rebuild the whole model on each move. That would prepare the large textures again every time. The new method accepts only placement changes: if any slot's original differs by cacheKey, it returns and the preview stays as it is. When the originals match, it stores the pictures even if no preview is open, so the next preview opens with them. ringModel_ is set in the same place preview_ is replaced, which keeps the two in step. A test should check three things. A matching placement update changes the texture points shown. A swapped picture leaves the preview alone. An update with no preview open still updates foldedPictures_.